The "Quit When the Window Closes" setting in General always says Tamsio otherwise keeps running in the tray. On desktops with no system tray that is untrue: closing the window quits the app. The subtitle should tell users what closing actually does on their desktop.

Right now generalPane builds the quit-on-close switch with a fixed subtitle key, "settings.quit_on_close.sub", which promises the app keeps running in the panel's tray. Where there is no tray, the app probably cannot run on without a window, so closing the last window quits it whatever the switch says. The promise is then wrong. The pane has no idea whether a tray exists, so that fact has to reach it through the SettingsPaneContext. The actions struct already carries similar desktop facts, such as waylandSession, so I add a systemTrayAvailable field next to it. It defaults to true so existing callers and tests keep today's text, and forState fills it from QSystemTrayIcon::isSystemTrayAvailable().

In the pane I choose between the existing subtitle key and a new no-tray key. The new key needs an entry in the strings table explaining that closing the window quits Tamsio. The switch stays visible and bound to the same getter, setter and change signal, so only the wording depends on the desktop. Whether the switch should also be disabled in that case still needs a look. A test should check that each value of systemTrayAvailable produces the matching subtitle.